The mapping between image kind numbers and their names, such as "kernel" and "rfs", is written out separately in more than one place. One copy is a local table in this file and another is a switch in a different file. Adding or renaming a kind means editing every copy, and they can drift apart. I want one authoritative list of kinds that every caller uses, so that names and parsing stay consistent.

This file keeps its own kKinds array that pairs each IMG_KIND_* value with a name. parse_kind walks the array to turn a name into a kind and falls back to parse_number. kind_name walks it the other way and returns "unknown" when nothing matches. Another file has a kind_name of its own built as a switch over the same seven kinds. Nothing ties the two copies together, so a new kind added to one place would parse here but print as "unknown" there, or the reverse. I'll move the table to one shared place and expose two lookups. image_kind_named takes a name and image_kind_info takes a number, and each returns a pointer to an ImageKind or nullptr. Both files will then use them.

A shared table fits better than copying the switch or exporting this file's array, because callers need both directions and a nullptr result keeps the "unknown" and numeric fallbacks where they are now. The shared header and its definition still need writing. Tests should check that every known name round-trips, that "unknown" is returned for an unlisted kind, and that a numeric string still parses.